When OpenVPN writes several lines in one burst, such as two inactivity time-outs or a success followed by a time-out, only one reaction happens. Every line of OpenVPN's output should count on its own. Otherwise repeated time-outs are undercounted, and the connection is not stopped when it should be.

Right now `RunOpenVpn` reads output in pieces of up to `kPieceBytes`. It hands each whole piece to `ReportedAdapter` and then to `OnOpenVpnLine` as if it were one line. A single read can hold several lines, though. Seven "Inactivity timeout" messages printed in one write probably register as one event, so the time-out counting never reaches its limit. A success and a time-out in one piece can also lose one of the two. The reverse can happen too: a line split across two reads is seen as two fragments.

I'll keep a `mgmt::LineSplitter` across iterations, append each piece to it, and handle every complete line it yields. For each line I check the device first and then react to it, keeping the existing order so a line that completes the connect already knows the adapter. Because the splitter is persistent, a partial line waits for its rest. I won't do a plain split of each piece, because that would break lines that straddle reads. The log still gets the raw piece. I should check that the splitter copes with "\r\n". A test should run a real child that prints seven time-outs in one write and expect the outcomes "connected" and then "disconnected".